When qvk or qvkdefine cleans up the scratch directory that a killed run left behind, the removal walks into any file system mounted inside it and deletes what is there. If part of the leftover cannot be removed, nothing is reported. The cleanup should stay on the leftover's own file system and leave any mounted directory alone. Whatever stays should be named on standard output with the reason.

Today empty_directory_at unlinks entries and descends into subdirectories with O_NOFOLLOW, so links are not followed, but mount boundaries are crossed. A tmpfs or bind mount under a leftover loses its contents. Failures only come back as a false from that function. leftover_scratch carries just the removed and kept names, so the callers cannot say what was left. Each caller also prints its own lines: qvk prints both lists, while qvkdefine prints only the kept ones.

I'll pass the leftover's dev_t down the recursion. Before entering a subdirectory, I'll check it with statx: a different device, or STATX_ATTR_MOUNT_ROOT (which also catches a bind mount on the same device), marks a mount point, and so does a directory that cannot be looked at. Such a directory is skipped. I'll record the first entry that stays, its reason, and a count of the others. A new unfinished list of scratch_left holds these per directory. A shared leftover_lines formatter gives one line per directory to both programs, so startup and prepdc each call it instead. A test should mount a tmpfs at <leftover>/mnt in a private mount namespace, skip if it cannot, and then pin down four things: the mounted file survives, FOR005 is gone, mnt still exists, and the exact "could not remove all of … (a file system is mounted there)" line is printed.